When the module refuses to calculate an output frequency, the configuration still reports the requested frequency as the one it generates, even though the module never confirmed it. This happens both when channels are disabled and when the current configuration is re-applied, as Start does. The reported generation frequency should stay the one the module actually plays, so that users and later generation are not misled.

Right now protUpdateConfig copies the request into the result whenever M730_CalcOutFreq fails: m_results.OutFreq becomes m_params.Out.Freq. The error itself is handled correctly. With enabled channels, generation is refused with "Calculate output frequency", and without them the failure is only logged as a warning. The problem is that the stored result still switches to an unconfirmed value. So after a failed re-apply, or after a configure with no channels enabled, outSyncGenFreq reports the request instead of what the module plays. I don't want to use whatever the failed call left in its argument either, because that is no more trustworthy. The fix is to write m_results.OutFreq only when the call returns 0 and otherwise keep the value already held. The error path stays as it is. I should check what OutFreq holds before any successful calculation, since that initial value becomes what is reported in that case.

The test should cover two cases. First, a fault injected into a plain configure() call, which re-applies the current configuration. It must return M730_ERR_INVALID_PARAMETER, call no configuration functions, and leave outSyncGenFreq at the previously reached frequency. Second, the no-channel case. It should still succeed and call M730_Configure once with a single warning. The frequency it reports should match the simulator's out_freq, not the literal request of 29000.